Several simulation modules each define their own private helper that turns a caution-panel light on or off: the same one-liner writing 255 or 0 into the caution light array at the row/column index. Some also carry their own copy of a bus-powered check. The copies can drift, and anyone changing how a light is written has to find every one. The caution-light write should live in one shared place, and every module should use it, with the behaviour of every light unchanged.

In this file SetLight(row, column, on) stores 255u or 0u in CautionLightArray at CautionIndex(row, column). CautionStep uses it for DEICE PRESS, PITOT HEAT 1 and 2 and L WSHLD HOT, and HornHeatStep uses it for the left and right elevator horn heat lights in row 5. The air-conditioning/pressurisation, hydraulics, powerplant and flight-controls modules each hold an identical file-local copy. The powerplant and flight-controls modules also each define a Powered() that duplicates Bus().

I want one shared helper called SetCautionLight, with the same signature and the same 255/0 write, declared next to CautionIndex and CautionLightArray. Every module then deletes its local copy and calls the shared one. I am not putting a better SetLight into one module and exposing it from there, because the panel belongs to no single system. Keeping the 255/0 values and the argument order means each call site is only renamed, and every condition and row/column pair stays as it is. That includes kWarningRow in the powerplant code and the early return in SurfaceLights. The local Powered() copies go too, so the shared header probably needs to provide Powered (or those call sites need to switch to Bus). I still need to check that and find where the shared definition should live.

Every module stays in the same translation-unit layout, so the new function needs external linkage and exactly one definition, or the link fails. A test should set a few conditions and check that the matching CautionLightArray entries read 255 when lit and 0 when not. Good candidates are DEICE PRESS at (5,5) and the horn-heat lights at (5,0) and (5,1).